When `sabun apply` cannot load a patch, it prints only a generic failure message. The loader often knows the specific reason it rejected the file. Users should see that reason next to the patch path, so they can tell a corrupt patch from an unsupported one.

In RunApplyCommand, any result other than kDone removes the temp file if the build wrote it, prints "sabun apply: " plus BuildFailure(result), and returns the code. For kPatchUnreadable, BuildFailure probably maps the code to one fixed sentence. Meanwhile manager->patch can carry a refusal string that says why the file was rejected, and that string never reaches the user. I'm not putting the reason into BuildFailure, because it only receives a result code and has no access to the refusal text or the patch path. Instead I add a branch at the print site.

The new message is used only when the result is kPatchUnreadable, manager->patch is non-null and refusal is non-empty. Otherwise, including an unreadable patch with no object or no reason, it falls back to the old message. The return value and the cleanup stay as they are. A test should check that a rejected patch prints its path and its refusal reason. It should also check that an unreadable patch with an empty refusal still prints the generic text.